When a page asks to open a link in a new window and the pane loads it in place, the pane treats it as its own navigation, not as the user's. A link whose answer is a file should download, as it does when the user clicks a link.

Today `HtmlPage::acceptNavigationRequest` treats every main-frame `NavigationTypeTyped` request as the program's navigation. It records the url in `m_programNavigation`, and later redirects move that record along. Loading a new-window link with `load()` also arrives as typed, so the page counts it as the program's. That probably makes a file answer behave like a program load instead of downloading.

I will give the page a way to load a link as the user's navigation. It keeps the link's url, and when the typed request for that url arrives, it clears `m_programNavigation` instead of setting it. I match on the url, not a bare flag, and use `std::exchange` so the kept url is dropped on the first typed main-frame request whatever it is. A typed load of another url in between still counts as the program's, and the stale url cannot mark a later one.

Once cleared, later redirects leave `m_programNavigation` empty, which is what I want. The pane's retry after a stall must call `openLink` again rather than `load`. That wiring sits in the pane.

Tests should pin down three cases. `openLink` then its typed request leaves `isProgramNavigationTo` false. A plain `load` of the same url stays a program navigation. `openLink` followed by a typed request for a different url records that other url as the program's.